The language server's protocol layer builds and owns its own transport from the input and output streams, so JSON-RPC and the lifecycle cannot be set up over a framing that something else owns, for example one a test holds. The server should own the transport and hand it to the protocol, with the same requests and notifications served as before.

Right now TProtocol's constructor takes the streams and the message-size limit and builds its own TFraming member. TServer only forwards those arguments to it and registers handlers from two local arrays in its constructor. I want the transport to sit beside the protocol instead of inside it. TServer gets a TFraming member built from in, out and maxMessage. TProtocol takes a TFraming reference, and its header no longer needs the stream and cstddef includes. The order of members matters. Framing has to be declared before Protocol so that Protocol{Framing} sees a built object, and since destruction runs in reverse, the framing outlives the protocol, as its new comment requires. The file comment should say the messages go through the protocol over the transport.

I also move the method tables into std::map members, Requests and Notifications, so the server keeps its own record of what it registers. They are filled in the constructor body, after every member exists, and registered from there. Each lambda copies its handler, so nothing hangs on the map. Tests should check that initialize, codeAction, formatting and the didOpen, didChange, didSave and didClose notifications still reach their handlers. They should also check that a TProtocol built over a caller-owned framing reads and answers messages.